The recording test for a failing write fakes a full disk by pointing the recording file at /dev/full. Save and data writers are moving to refuse anything that is not a plain file when they open it. The test needs to keep proving that a failed write ends the recording.

Today AWriteThatFailsEndsTheRecording makes full.rec a symlink to /dev/full before calling B3D_InitRecording("full"). It then asserts that the call answers 1 and writes until engine().recording drops. The data writer is starting to refuse a device at the open, and the save-game and settings paths report "not a plain file". If the recording path follows, and it probably should be checked whether it does, the symlink would make B3D_InitRecording answer 0. The test would then fail before it ever reaches a write error.

So I let the open succeed on an ordinary file and only then make the disk refuse bytes, using the shared FullDisk helper from support/full_disk.h. The engine-save and data-file tests take the same approach. I create the FullDisk after the successful init and assert active(), so a platform where the full disk cannot be arranged fails loudly instead of looping harmlessly. The comment moves from "device" to "disk", and the point still stands that the failure only shows once the compressor hands its buffer on. The test still pins down that the recording stops on its own once a write fails.